The game window cannot be resized usefully today. The splash image is drawn at a fixed corner whatever the window size. The camera buttons and the status line are placed once, from the size at startup. If the window is made larger or smaller, the bottom-left row, the moves window and any centred dialogs or banner stay where they were, or end up off-screen. The status text also reads poorly against both the bright sky and the dark board. The interface should follow the window when it is resized.

Right now the class pins the splash to the constants SPLASH_LEFT and SPLASH_TOP. The camera buttons and the status text are built once from app.windowSize, using local pixel constants. Nothing moves any of them later, so a window-size change leaves the layout tied to the old size. I want a single public entry, ApplyLayout, that takes the old size and reads the new one from app.windowSize. The caller that notices the resize (a window-control update) sets app.windowSize first and then calls it. Passing the old size matters because an element that was centred can only be recognised as centred against the window it sat in.

I'll move the rectangle arithmetic into a separate layout helper, so creation and relayout share one formula and the splash corner is computed from the window and image sizes. That makes the splash constants here obsolete. The status line gains a dark translucent band behind the text for contrast. I keep a statusBand pointer with a getter for tests. The band, like the text, should not count as GUI under the pointer, so the board beneath stays clickable. On relayout the band is repositioned directly.

Edge cases include modal screens, whose dialogs sit one level down and must be walked too, and the help window, whose height depends on the window, so it is simply rebuilt. Elements with their own rule are excluded from the generic re-centring so they are not moved twice. Tests should pin down that after a resize the buttons and band hug the new bottom-left, a centred dialog is centred again, and an off-centre one is left alone.